Depth and velocity files have no scattergraph, and nothing links a single reading back to the file's table and graph. A user wants a depth-against-velocity scatter for a flow file, opened from the table and graph windows. That command should be available only when the file actually contains depth and velocity readings. Clicking a point in the scatter should then show that moment in whichever of the file's table and graph windows are already open. Closed windows must not be opened, and open ones must not be brought forward. This lets a user tie an odd point to its time series.

Today a reading file holds links to at most one table window and one graph window, kept through TFileWindowHold. The graph window interface, TFileGraphWindow, offers only BringToFront and RebuildSeries. Nothing can move an open graph to a given time. Nothing decides whether a file is eligible for a scatter either. Being a flow file is not enough. A file logged in depth-only, velocity-only or velocity-and-flow mode has no pairs to plot, and a depth-and-velocity file with no sets yet, or only an empty set, has nothing to plot.

I'll put two free functions in the file-window core so both Qt windows and the models can share them. The first, HasDepthAndVelocity, scans the file's sets. It returns true as soon as it finds a non-rain set whose mode is lmDepthAndVelocity and that has at least one reading. It works per set rather than from the file's mode, because a file may gain a depth-and-velocity set after an earlier depth-only one. The second, ShowTimeInFileWindows, scrolls the table if the file has a table window and centres the graph if it has a graph window. It neither creates nor raises windows. Because it goes through the file's links, a window that has been closed is simply skipped. I prefer this to having the scatter keep its own pointers, since those could outlive the windows.

Other changes follow from this. TFileGraphWindow gains a pure virtual CentreOnTime. The Qt graph form forwards it to its model's CentreOn, and test fakes must override it. The data-file windows interface gets ShowScatter, which the Qt side backs with a list of scatter windows. That method connects the scatter's click to ShowTimeInFileWindows. The table and graph models need ScatterEnabled and ShowScatter, with the button disabled when the file doesn't qualify. CentreOn has to keep the span and record the previous view so Zoom previous returns there.

In this test file, the fake graph records the times it was centred on. One test pins down the reach. With no window open nothing happens. With only the graph held, only it is centred. With both held, both respond. Once the table's hold goes out of scope, only the graph responds again. A table-driven test covers each mode case, the empty set and a later set of both, plus a rain file returning false.